Several folder-watch tests call `watch.Read()` and throw the result away to clear out events left over from their own setup. Each of these calls carries the same note, "the outputs' folders moved", and in most places it is plainly wrong: the events come from writing a file, making a symlink, or renaming a directory. The note misleads readers about why the call is there and what the watch is reacting to. Clean this up so the tests say nothing false. Test behaviour and coverage must stay exactly the same.

In these tests, `watch.Read()` appears on its own in many places. The `Changes` it returns is ignored. Each call is followed, usually after a step that makes a fresh change, by a later `Read()` or `Check(true)` whose result is checked. So the bare call is a drain. It consumes whatever the watch has gathered since the last step, so the asserted read sees only the event the test is about. That job matters. Without it, setup events would leak into `definitions` or `settings` and the expectations would pass or fail for the wrong reason.

Every one of these drains carries the same trailing comment, "the outputs' folders moved". Looking at what precedes each one, that is not what happened. In `ACheckFindsWhatNoEventReported`, the drain follows writing `1.mp3`. Another follows writing `2.mp3` and `Zorbl.Zrf`. A third follows renaming `lib` to `old` and recreating `lib/music`. In `ARemovedFolderIsForgottenAndAMissingOneIsSeenComingBack`, one follows creating the `music.new` symlink. In `WhatAWalkArmedIsHeardAfterItsSetEnds`, one follows linking `song.mp3` into `music`. Other drains follow `SetFolders`, where the folders a definition walks do change, though nothing says "outputs" there. The phrase looks like it was copied to every drain regardless of what came before it. A reader who trusts it would go looking for output folders the test never touches.

I could give each site its own accurate comment, such as "drain the setup writes" or "drain the link creation". I prefer to drop the comment everywhere instead. A bare `watch.Read();` whose value is discarded, sitting between a setup step and an asserted read, already says what it is for. The tests already use block comments where the intent is not obvious, for example above the missing-ancestor case and the lib rename. A per-line note on each drain would mostly repeat the line just above it, and it would go stale the same way the current one did. Keeping the drains free of comments also stops the next person from copying a misleading note to yet another spot.

The calls themselves must all stay, in the same positions. The two back-to-back drains around the symlink swap in the removed-folder test are the most delicate. The first clears the `SetFolders(3, …)` change, and the second clears the creation of `music.new`. That way the `rename` that follows is the only thing left to be reported as `Set{3}`. The drain before `SetFolders(2, {music})` in the walk test matters too. It keeps the symlink creation from showing up when `ReadPending(unseen)` and the following `Read()` expect nothing. I am touching only comment text, so none of this ordering changes.

I have not checked whether the same phrase appears in other test files or near `Read()` elsewhere in the project. That still needs a grep. If the note is just as wrong there, it should go in the same sweep. If somewhere it does describe a real output-folder move, it can stay.

Nothing new needs a test. The existing assertions still pin down the behaviour: `definitions` equal to `Set{1, 2}`, `Set{2}` and `Set{3}` where expected, empty where expected, the `settings` flag, and `Polling()` being false. The check is that the suite builds and every one of these tests passes as it did before the edit. That shows only comments changed and no drain was lost.